There is no way to run the program against a pretend fiscal printer. A machine that has no real device cannot try out the fiscal printing. The machine settings file should be able to switch on simulated fiscal devices, which write what they would print to a file in the log folder. This stays off unless the file asks for it.

MachineSettings already reads the [FiscalSettings] group, but only for Password. Nothing tells the fiscal drivers whether to talk to real hardware or to a simulated device. The plan is for Program to register the fiscal drivers before the hub is built, passing a simulated flag and a simulation file path in the log folder. That flag has to come from the machine settings. I'll add a SimulatedPrinter key under [FiscalSettings], read it as a plain bool, and default it to false in the header. An environment variable or a build switch would also work, but keeping it with the other per-machine options in the same file is more consistent.

The test should pin down a few cases. A missing file means off. SimulatedPrinter=1 means on. SimulatedPrinter=0 means off. A value it cannot read, like "tak", means off. A group with only Password also means off. The parsing needs a look so that "tak" doesn't count as true. I'll also note the key in the documented file layout.